Rotating the board can go wrong after a render is refused half way, or once the scratch picture and the board no longer match in size. The rotation should always turn the whole board by the cells it currently shows, whatever state the scratch copy is in.

Right now rotateBoard copies Board into TempPic and then makes two BitBlt transfers back, shifted by CellWidth or CellHeight. The size that turns comes from TempPic, not from the board. So if TempPic and Board differ, only part of the board moves. DrawBoard makes this worse: it writes CellWidth and CellHeight before resize, so when resize refuses, the board keeps its old cells while the recorded cell size is already the new one. I plan to rotate Board's own pixels in place with std::rotate. RotateUp and RotateDown rotate all rows at once, and RotateLeft and RotateRight rotate each row. The board's ScaleWidth and ScaleHeight decide the extent, and there is no second board-sized copy.

The edge cases are a zero-sized board, which is skipped, and a cell size of 0 or a cell as large as the board, which is taken modulo the dimension. The in-place code treats the image bits as 32-bit rows laid end to end, so I should check that the board's line stride has no padding. In DrawBoard the cell sizes should be assigned only after resize succeeds. The header comment should stop mentioning TempPic, and the numbers include is probably no longer needed. Tests need to cover both kinds of refused render: an overflow and a board too large. In each case CellWidth should stay 8 and RotateLeft should wrap the whole image by 8 pixels.